Waiting for a lock that another process holds only briefly costs about a second, because the waiting lock call retries once a second. Busy message areas pay this on every collision. Waiting for a briefly held lock should take milliseconds, and every waiting locker should behave the same way.

Today waitlock retries once a second. Squish's _SquishLock works around this with its own loop: up to 200 tries of lock, sleeping 2 ms between them, then a fall back to waitlock. JAM's Jam_OpenFile and Jam_Lock call waitlock directly, so a JAM writer that meets another writer loses a whole second. Rather than copy that loop into JAM, I am moving it into one shared call, waitlock_polling. It polls briefly and then falls back to waitlock. Squish and JAM both use it, and the chrono and thread includes leave the Squish file.

The test belongs with the existing lock tests. A child holds the lock for 50 ms (HoldInChild(50)). Then I check three things: waitlock_polling returns 0 in well under a second (bounded at 0.9), a second descriptor's lock now fails with -1 because the lock is ours, and the child is reaped. The bound needs to be loose enough for slow machines but still below waitlock's one-second retry, so it actually tells the two apart.